Area-script faults are printed to stderr in debug builds and are otherwise lost. Nothing keeps a map's script faults, so integrity checks and tests cannot see or assert that a script built its tables cleanly. Keep a bounded record per map, cleared when the map's tables are rebuilt.

Today ReportScriptFault takes a const Game and, under NDEBUG, does nothing at all. In debug builds it only writes to stderr, prefixed with the current map id and ending in "; left out". Once the message is printed, nothing in the game state remembers it. I want the faults kept on EventsState next to the tables the script fills. A vector of strings, capped at kScriptFaultsKept (16), keeps memory bounded if a script misbehaves in a loop. It also stays cheap to read. ReportScriptFault then needs a non-const Game, so BuilderIndexesOk and any other callers that pass a const Game have to change too.

The record must be cleared wherever the map's tables are wiped. That means EraseMapTables and the test helper EnterScriptedTables. Otherwise faults from an earlier map leak into the next one. The message is formatted into a 256-byte buffer with vsnprintf, so very long messages get truncated. A test should check three things: a fault is recorded, the list stops growing at the cap, and it is empty again after the tables are erased.